Qt's own file choosers (File > Open, File > Save As, File > Import CSV File) don't stand over the program the way its own dialogs do. Instead they appear wherever the window manager puts a window with no owner, or where the chooser last stood. When the main window sits off the screen's centre, the chooser can end up half outside it. These choosers should appear centred on the main window and stay within the screen's work area, as the program's template dialogs already do when their template gives no position. That keeps them where the user is looking.

Today PlaceDialog does everything in one function. It takes the CWnd owner, or AfxGetMainWnd() if there is none, and finds that owner's window, dropping it if it is not visible. It picks that window's screen, or the primary screen, for the work area. If the template gives a position and is not DS_CENTER, it maps that position from the owner's client area. Otherwise it centres the dialog on the owner window's frame, or on the work area when there is no visible owner. Last, it clamps the result so the title bar stays on the work area. The centring logic only works from a CWnd and a DialogTemplate. So ModalHost::RunQtDialog cannot use it for a bare QDialog such as Qt's choosers, and it simply calls exec().

I'll split PlaceDialog into small pieces in an anonymous namespace. OwnerWindow takes a QWidget, falls back to the main window's widget, and returns the top-level window only if it is visible. WorkArea returns that window's screen's available geometry, or the primary screen's. MoveOnScreen does the clamp and the move. On top of these I'll expose CentreOnWindow(QWidget*, QWidget*), which any caller holding a plain widget can use. PlaceDialog keeps its behaviour: a positioned template still maps from the owner widget, and every other case goes through CentreOnWindow. I'd rather share these helpers than copy the centring into the modal host, because the clamp and the choice of owner window must match for both kinds of dialog. CentreOnWindow also needs a declaration in the header that the modal host includes, probably platform/win/frame.h.

In RunQtDialog, a chooser with no parent gets parented to the main window's top-level widget, keeping Qt::Dialog in its flags, so it stands over the program. If it hasn't been resized, I adjust its size first so the centring uses a real size. Then I centre it. A chooser may still take another size as it shows, so I'll install a short-lived event filter that centres it again on QEvent::Show. The filter is scoped to the exec() call and removed in its destructor.

There are edge cases. An invisible main window means centring on the primary screen's work area. The centring uses the client size, not the frame, because the window manager has not framed the dialog yet. The title bar can therefore push the dialog down by up to half its height. The work-area clamp still applies to everything. The frame-placement filter elsewhere is being adjusted in the same effort, and it should not interfere with dialogs.

The test should place an 800 x 600 main window, clamped to the work area, off the screen's centre. It should run each of the three file commands through the real RunQtDialog and wait until the window manager has framed the chooser. It should then check the chooser's frame centre against the main window's centre: within 2 pixels horizontally, within 16 vertically to allow for the title bar. It should also check that the chooser lies inside the work area.